The collection sources (CCArray, CCDictionary, CCSet) and their tests use a compact layout that doesn't match itself. Some functions fit on one line and others don't. Guard clauses and loop bodies sit on the same line as their condition. Comment spacing varies. This makes the files harder to read and to step through in a debugger, and later edits show up as noisy reformatting. I want these files rewritten in one consistent layout: function braces on their own line, each if/for body on its own line, and uniform comment spacing. Behaviour must not change at all.

Today CCArray's implementation packs a lot onto single lines. Short members such as indexOfObject, containsObject, removeAllObjects, fastRemoveObject, reduceMemoryFootprint and receiveVisitor are written as whole one-line functions. Guard clauses like "if (!other) return nullptr;" and loop bodies like the one in reverseObjects or createWithObjectList share a line with their condition. Every function's opening brace trails its signature. The closing namespace comment uses two spaces before the slashes, and so does the trailing comment in randomObject. The dictionary, set and test sources follow the same compact habits.

The problem is readability and consistency, not correctness. When a guard and its action share a line, a debugger can't stop on the action alone. A later change to a one-liner has to reflow it first, so real edits get buried in layout churn. Different files, and even neighbouring functions in one file, also disagree on whether a short body goes on one line.

I want a purely mechanical reformatting, ideally what an automatic formatter produces, rather than hand-tidying a few spots. Hand edits would drift again and would invite "while I'm here" logic changes, which I want to avoid here. So the rules are fixed and applied everywhere. Function and class definitions get their opening brace on the next line. Any if or for whose body is a single statement gets that statement on its own indented line. Braces that open a control block, like the braced ifs in addObject or exchangeObjectAtIndex, stay on the condition's line. Constructors with an empty body, such as the one initialising data with ccObjectListCreate(1), stay as written. Access specifiers in test fixtures get a two-space indent. Trailing comments get a single space before the slashes.

A few spots need care. The comment in randomObject explains why r is reset when rand() rounds up to 1.0f. It has to stay attached to the "r = 0.0f" statement once that statement moves under its if. Otherwise the reason for the oddly specific check is lost. CCARRAY_FOREACH is a macro, so the formatter treats its use like a call and puts the following brace on its own line. That looks slightly unlike a loop, but it expands the same way, both in copyInto and in the test helper that collects elements. The comment inside isEqualToArray about a shorter array must stay above the bounds check it explains. Only whitespace and line breaks may change. No condition, comparison such as index < data->count or the UINT_MAX checks in exchangeObject, or call order may move. That matters for replaceObjectAtIndex, where insert-then-remove at index + 1 has to stay in sequence.

The same treatment goes to the CCDictionary and CCSet sources and to the CCArray tests in the same pass, so the collection code ends up uniform. Reformatting only one file would leave the inconsistency I'm trying to remove.

No new test is needed, because no behaviour changes. The existing suite is the check. That includes the capacity-growth steps, fast removal moving the last element into the hole, removeObject taking only the first occurrence, and appending an array growing capacity to 8. It should build and pass untouched apart from its own reformatting. I'd also confirm that a whitespace-insensitive comparison of each file shows no token-level differences.